The error messages for the history data file have fallen behind the store. The store can now refuse a file that claims more draws than it can hold, give up on a file that keeps being swapped out while it is being opened, and decline a rewrite when the file's owner and group can't be carried over. None of these gets a proper Japanese explanation yet. The "in use" text still blames only another Zentrix window, though the command-line tool may hold the file too. Some system errors (ENXIO, ENOMEM) show only a bare error number. The system-error wording should also be reusable outside store messages.

Right now DescribeStoreError builds a Japanese sentence for each StoreError it knows. It then adds the system reason from systemReason, a helper hidden in an anonymous namespace, except for InUse, where the lock's EWOULDBLOCK says nothing useful. Three error kinds are arriving in StoreStatus: TooLarge from FindLatest, Moved from the open-then-lock-then-recheck loop, and OwnerNotKept from replaceFileWith. The switch has no case for them, so they would yield no sentence of their own, at most the reason line. Each needs a case. TooLarge can state the latest record found, status.record, against kMaxStoredDraws, and say the file is probably corrupt or of another kind. OwnerNotKept should promise that the data is unchanged, since the replacement leaves the target as it was.

InUse is trickier. The read-only access takes a shared lock, so a brief command can now block the window, and the message should say that either program may hold the file and ask the user to retry later. The main program used to append "close the other one, then start" to this text. That no longer reads well, so main will build its own InUse sentence about another Zentrix, and the shared text becomes the generic one. I need to check every other caller that relies on the old wording.

I am making the errno helper public as DescribeSystemError instead of duplicating its switch. Other code will probably want the same wording for a bare errno, likely the command-line tool. The header needs the declaration, and its result for 0 is still empty, which callers use to mean "no reason". I am adding ENXIO, because opening a socket-like special file without waiting can fail that way now that FIFOs are opened non-blocking. I am also adding ENOMEM, since large scans and copies can run short of memory.

Tests should cover the text for TooLarge, including both numbers, along with Moved and OwnerNotKept. They should check that InUse carries no reason line, that ENXIO and ENOMEM map to their sentences, that an unknown errno falls back to the numbered form, and that errno 0 adds nothing.